Which dialog each of the ten readings opens is decided in several separate places. The dispatch that opens a dialog from the readings list has its own table of ten entries. The text-fit test and the screenshot tool each keep a hand-written copy that pairs each reading index with a dialog class. The list titles live in yet another array. These copies can drift apart without anyone noticing, so a test could end up checking a different dialog than the application really opens. The test should open exactly the dialog that the application opens for each reading, with no separate copy of that mapping.

Today the text-fit test builds a local array of ten Reading entries. Each entry pairs a readingIndex with an opener template that constructs a specific class: CPersonalityDlg, CFortuneDlg, CLoveDlg, CCommonDlg for the topics, and CNenUnDlg for the future reading. The test loops over that array for every birth pair, in both notations. The same table also appears inside the open_reading dispatch and in the screenshot tool's ReadingPictures. None of these copies is checked against the others.

The cause is that only the dispatch knows the mapping, and it exposes it only as openReadingDialog, which runs the dialog modally. A test cannot show a modal dialog, measure its statics and close it, so it copies the mapping instead. I will add createReadingDialog(parent, rows) to open_reading. It looks up the entry for rows.readingIndex in a new readings catalogue and builds the dialog for that entry's kind: personality, fortune, love, topic or future. openReadingDialog then just calls it and runs DoModal. The catalogue also holds ReadingCount, the titles and the names, so the list-filling code and the screenshot tool read from it too.

An out-of-range readingIndex, including no selection, now makes createReadingDialog return nullptr. openReadingDialog does nothing in that case, so readingSelected no longer needs its own bounds check. In the test the loop runs from 0 to ReadingCount, so it never gets a null dialog. ReadingCount moves out of the main window template header, so this test and any other user of ReadingCount need the catalogue include instead. I passed nullptr as the parent in the test, as before. Code that compared against LoveReadingIndex, such as buildLoveTexts, should ask the catalogue whether the index shows the love dialog instead. Other uses of that constant probably need a look.

The test should still pin down that every reading's text fits its statics for each birth pair, in both the default and the classical notation. Because it now goes through createReadingDialog, it covers exactly the dialogs the application opens. The failure message keeps naming the reading by its index.